Telephone links don't reach the desktop's dialer. Norva writes them as "tel://555-1234", but the desktop's programs for telephone links expect "tel:" followed by the number. Other forms fail outright: "tel:555-9876", upper-case "TEL://", numbers with percent-encoded blanks, and fields filled by Make Telephone Links, which keep the number's blanks as written. Each of these should open as "tel:" plus the number with the blanks dropped. Digit-only numbers must still keep their digits. Anything that isn't a telephone link, or can't be dialed as written, should open nothing.

Right now telephoneUrl refuses anything that isStrictUrlText rejects, then parses the text as it stands, so "tel://555-1234" goes to the desktop unchanged. It rewrites to "tel:" and the rest of the text in one case: when the host was read back differently from how it was written, as when a digits-only number was read back as an IPv4 host. The test table records the gaps. "tel://(555)%20123-4567" counts as linkable but doesn't open, and "tel://(555) 123-4567" is neither linkable nor openable. The last one is exactly what a field filled by Make Telephone Links holds. dialByFaceTime works around this by trying the text first and then, if that fails, retrying with dashes, blanks and parentheses stripped.

The root cause is that the desktop's handlers take "tel:" and the number, not a URL with an authority. The "//" form also invites the host-parsing accident. So I want telephoneUrl to always build "tel:" plus the number itself. Patching the IPv4 special case further would only leave other hosts to be mangled.

The shape I'll use: strip the telephone scheme with withoutTelephoneScheme, accepting "tel://" or "tel:" in any case. If nothing was stripped, return nullopt, which covers "http://example.org". Percent-decode what's left and remove plain spaces. Prepend "tel:". Run that address through isStrictUrlText and require a valid QUrl whose scheme is tel. An empty number, as in bare "tel://", opens nothing. A non-breaking space, tab, "<", "|" or backslash survives decoding, so the strict check still rejects it. Only the ordinary blank is forgiven, because that is the one Make Telephone Links keeps. isStrictUrlText itself stays as it is: "tel://" and "http://example.org" still count as linkable text, and the field with blanks still doesn't. Digit runs like "2747481542" no longer pass through a host at all, so they keep their number without any special case.

dialByFaceTime no longer needs its fallback. If the number has a blank, I strip the separators up front so "(555) 123-4567" dials as "tel:5551234567". Otherwise I keep it as written, so "555-1234" becomes "tel:555-1234". Elsewhere, EditorWindowController::clickedOnLink should recognise telephone links itself. When there is no URL, or nothing opens it, it should say so in an alert instead of returning false. EditorTableController should delegate its link clicks to that same path. A cell whose whole value is a telephone link should be linked as a whole and dial on Ctrl+click, whatever the automatic-links setting says. The journey test's expected opened URLs change to the "tel:" form too.

In this test file, I'll turn the strict-addresses table into one that states the exact address handed to the desktop for each text, with an empty string meaning none. That replaces the separate boolean and the round-trip check. It should cover "tel:" alone, upper-case scheme, percent-encoded and literal blanks, the two IPv4-looking digit runs folded into the table, each rejected character, an empty number, a non-tel URL, and the empty string.

The DialCommands cases for URL dialing then expect "tel:555-1234" and "tel:5551234567". That pins down both the blank-free number passing through with its dash and the blank-bearing one reduced to its digits.